Enumerating every device of a module with its packages and speeds is slower than it needs to be. Each walk looks up every device's package and speed lists again by device name, even though those lists are built once and never change for the rest of the process. Tools that walk the full catalogue pay that cost on every pass. We want a way to get all devices together with their built package and speed lists. The lookups should happen once per process and the result should be kept. It must stay correct when several threads ask at the same time.

Today a caller walks devices with a ListIterator. For each device it calls speedbegin or speedend and the package equivalents. Each of those goes through SpeedListOf or PackageListOf on the device's name, so every walk repeats the per-device lookups. The lists themselves are filled once by build() and never changed, and the caches keep them for the whole process. Only the name lookups are being repeated, not the data.

So I want a per-process table of each device paired with its package and speed names, and I will keep it on the device list's BaseList. I give BaseList a range() that builds the list through EnsureBuilt and returns a pair of pointers into its name vector. It returns an empty range when items is still null. Pointers are fine here because the vector never changes after build. I move the EnsureBuilt declaration up next to the new types, ahead of BaseList.

The table is held by a devicelists(make) member. It keeps an atomic const pointer for the fast path, read with acquire, and an owned unique_ptr set under a per-list mutex. I deliberately call make outside that mutex. make builds package and speed lists, which takes the process-wide build mutex and reads files. Holding tableMutex_ across that would nest the two locks and serialise unrelated work. The cost is that two threads may both build a table; the first to take the lock keeps its table and the other is dropped. Either way, every caller returns the kept table, so there is a single answer. Validator gets a wrapper that builds the table from DeviceListOf and the per-device lists. When the module name is empty it returns a static empty table.

Tests should cover several things. The table's devices, packages and speeds should match what the existing iterators yield. The make callback should run once for repeated calls from one thread. Concurrent first calls from many threads should all get the same table address. A module without a name should give an empty table. range() on an unbuilt list should build it, and a list with no items should give an empty range. The existing iterator API stays as it is, so current callers should be unaffected, though it is worth checking who could switch to the table.